The test for late keys that differ checks that rollback puts the state right, but it also asserts the host's group size as seen by the guest. That is a pacing detail, not rollback behaviour. The test should check only what its name says, so that pacing changes do not break it.

Today `LateKeysThatDifferPutTheStateRight` checks several things. The host rolls back at least once and the guest never does. The host reruns at least 10 groups and at least 10 × `GROUP_STEPS[0]` steps. At least 60 × `GROUP_STEPS[0]` finals arrive, and both sides end with the same steps. It also checks that `side[1].session.group_size[0]` equals `GROUP_STEPS[0]`. That last check is about how the guest learns the host's group size. It is a fact about the pace of groups, and it has nothing to do with late keys being corrected. Keeping it there ties the rollback test to one pacing rule, so a change in how group sizes are chosen or reported would fail this test for the wrong reason.

I am dropping that one assertion rather than rewriting the test. The other checks still use `GROUP_STEPS[0]` only as a scale for counting rerun steps and finals, and that is enough for this test. The pace of groups probably belongs with the session-rules tests on the step clock, and I still need to check that something there covers the group size each side sees. The remaining assertions should stay as the contract: the host rolls back, the guest does not, reruns meet the thresholds, every step is final once, and both sides agree.